On first launch Pelorins skips the welcome pages and goes straight to the main window, and the Help menu has no way to bring the welcome back. The first launch should show a real welcome window. The Help menu should offer "Welcome to Pelorins". However the welcome is closed, the user should end up with the main window, never with a running program that has no window.

Right now AppDelegate::Services carries welcomeOpener as a plain callback returning nothing. The assembly fills it with a stub that calls showMainWindow at once, because the welcome pages were not built yet. showWelcomeScreen only raises an existing window with the welcome identifier, or else fires that callback. The delegate therefore never holds the welcome window. It cannot see the welcome close, and it cannot tell when no welcome could be made. I am changing the callback into a factory that takes the delegate and returns a unique_ptr<QWidget>, or null. The delegate keeps the result in a new member, with a welcomeWindowController() accessor next to mainWindowController(). It watches the window with its event filter. The other way would be to let the welcome pages call showMainWindow themselves. That misses the title-bar close, and with no menu to reach, the app would run on with no window.

Edge cases: a null factory, or a factory that returns null, must fall back to showMainWindow. On Close, the main window has to appear, and the welcome should be released and deleted later, not destroyed inside its own event. The assembly needs a steady clock for the animations. The test fixture's opener now has to return a named widget. Tests should check that closing the welcome opens the main window, that a null result does the same, and that a second request raises the existing window.